On Windows, qorvi-cli cannot be trusted with file names outside the ANSI code page. The command line reaches the program already converted to that code page, so names with other characters come through wrong. Arguments that look like Windows-style options, such as a path beginning with a slash, may be taken for options. The tool should take its arguments as UTF-8 text on every system, so that any file name works, and should treat only --name forms as options.

Right now the program starts in a plain `main(int argc, char** argv)` that installs the interrupt cleanup, sets SIGXFSZ handling where that exists, and runs the CLI11 app. On Windows the narrow argv comes from the ANSI code page, so a file name with characters outside that page is lost before any of our code sees it. The file layer is being reworked so that paths are UTF-8 everywhere and are widened to UTF-16 only when a Windows call needs them. That only works if the names arrive as UTF-8 in the first place. So I'm moving the body into `Main`, which expects UTF-8 arguments, and inside the anonymous namespace I'm having it call `PrepareConsole` first. On Windows the entry point becomes `wmain`. It converts each UTF-16 argument with `Utf8FromWide`, keeps the strings alive in a vector, and passes `Main` a null-terminated array of pointers to them. On other systems `main` just forwards to `Main`. Because the strings stay owned for the whole run of `Main`, the pointers never dangle.

I'm also turning off `allow_windows_style_options` so that an argument like /tmp/x is never read as an option. Tests should cover a non-ASCII file name passed on the command line under the Windows build, for example run through QORVI_CLI_COMMAND under Wine. They should also cover a path that starts with a slash, which must still be accepted as a positional argument. What `PrepareConsole` does for console output still needs a look.